The test sources still include headers by short, ambiguous paths like "app/...", "map/..." and "json/...". Now that the code is split into a core library and a GUI library, these paths no longer make clear where a header lives. They need to be updated so the tests build against the new layout.

This test includes application headers by paths relative to the old source roots. kvapplication.h and kvformmain.h come in as "app/...". kvtreeview.h comes in as "app/kvtreeview.h". The map control and property panel are "map/..." and "properties/...". The JSON code page and members headers are "json/...". With the sources now split into kvcore and kvgui trees, those bare prefixes are probably no longer on the include path. Even where they still resolve, they hide which library a header belongs to. kvtreeview.h has also moved out of app into a common directory under kvgui. So the fix is more than adding a prefix.

I'm using fully qualified "kvcore/..." and "kvgui/..." paths rather than adding more include directories to the test target. The qualified paths keep ownership visible and avoid name clashes between the two trees. The local test helpers, jsontestutil.h and mainwindowfixture.h, keep their plain names. The list is re-sorted alphabetically. The test target's include and link setup probably needs a look so it exposes the project root. Nothing behavioural changes. The existing tests only need to compile and pass unchanged.